Three test files each carry their own identical copy of the helper that caps the process's file size to simulate a full disk. The copies can drift apart, and any new test that needs the cap would add another. One shared version should serve every test.

Right now this test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and sets the soft limit to the given byte count. It also ignores SIGXFSZ, so an oversized write fails with an error rather than killing the process. The destructor restores the saved limit and the previous signal handler. Two other test files hold the same class, one of them with a different comment. I'm moving it into one support header, "support/FileSizeLimit.h", next to MessageLog and ScratchData. Each file then includes that header instead of defining the class. The name and constructor signature stay the same, so existing call sites shouldn't need to change.

The shared header has to bring in whatever the class needs, probably <sys/resource.h> and <csignal>. After that I should check whether any test still includes those only for this class. The same cleanup pass also moves the duplicated button and font helpers into shared shell code. The tests that use the limit should keep their current behaviour: a capped write fails, and both the limit and the handler are restored when the object goes out of scope.